Between detector runs the face tracker only follows faces: it asks the landmark predictor for points inside each followed face's box and trusts whatever comes back. When the scene cuts, or the face leaves the picture, the predictor keeps placing points at the old spot until the next scheduled detection, so the preview and video tracking draw a face where none is. The tracker should notice that a followed box no longer shows what it showed on the frame before and search that frame for faces again. Ordinary face movement must not trigger an extra search, or detection gets expensive.

Right now `track(time, detect, predictAt)` picks one of two paths purely on schedule. If `detectionDue()` it runs `detected(detect(), time)`. Otherwise it calls `predictAt` on each of `followBoxes()` and hands the points to `followed`. Nothing in that choice looks at the picture. So after a cut, prediction continues inside a box that now holds a wall or a different person, and the wrong points get published for up to a whole detection interval.

The fix needs the image, so `track` gets the frame as its first argument. I keep a cheap fingerprint of what each track's box shows. `lookOf` crops the box (clipped to the frame), converts it to RGB32 so any input format works, and scales it to 8 x 8 with smooth filtering. It then reads the grey levels. `changeBetween` is the mean absolute difference of two such grids. When a frame is due for prediction and any track's box differs by more than `largestLookChange` (40 grey levels) from that track's remembered look, I run the detector on it instead. After either path, `rememberLooks` stores each track's look on the current frame.

I compare each frame with the one before, not with the look at detection time. That way a face drifting a few pixels per frame only ever changes a little between neighbours, and lighting can shift slowly without forcing detections. I considered two alternatives and rejected both. Shortening the detection interval costs every frame. A whole-frame difference fires on motion elsewhere in the picture and can miss a small face vanishing. A per-box 8 x 8 grid is cheap and tied to exactly the region the predictor would be trusted on. I also expose `lookChange` as a static helper so the measure can be checked directly.

There are edge cases. If less than 8 x 8 pixels of a box lie on the frame, the look is empty and `changeBetween` returns -1. That never exceeds the limit, so a face half off the edge keeps being followed rather than re-searched. With no tracks, `boxesChanged` is false and scheduling is unchanged. After a forced detection that finds nothing, the track ends. I expect `detectionDue()` then keeps the detector running, but that still needs a look. `track` now returns `shown` after remembering looks. I expect that to be what `detected` and `followed` returned anyway.

Every caller of `track` has to pass its frame. That means the live preview's `follow`, the video tracking path (which should pass `rgb`, the frame the boxes are in), and the known-motion test helper that passes `frames[t]`. I should also check whether any other caller exists.

The test builds 320 x 240 grey frames with a blocky 120-pixel patch that stands in for a face, and sets `detectionInterval` to 6. It records D for detector calls and f for predictions. A still patch and one moving 4 pixels a frame must give "Dfffff", so motion alone causes no detection. If the patch disappears at frame 3, detection runs there and keeps running ("DffDDD"). A cut to a different patch elsewhere at frame 3 detects once and then follows the new face ("DffDff"). A cut at frame 2 while moving gives "DfDfff".